Appending many records in a batch to a table kept under an .MDX index is slow. Each append writes its keys into every tag on its own, and such appends also cannot wait in memory for later disk writes. Batched appends on indexed tables should run about as fast as unindexed ones. A failed batch must still leave the table and index consistent.

Today the table layer's hook table gives each append a begin/end bracket plus AddKeys, which puts the appended record's keys into the tags straight away. Append turns off append_behind whenever an index is maintained. Its comment explains why: keys could name records that a failed late write loses. I want the index code to report, through a new hook in this struct, whether the next append's keys wait for the end of the AppendBatch. At that point a failure takes back every record the batch has appended since, so the append needs no before-image of its own. Append can then let records wait as well. Deferral applies only to an area with an .MDX alone on a table file. .NDX files keep the single-append protocol, so a failed batch never has to pull keys back out of them.

A hook pointer defaulting to nullptr keeps engines without an index unchanged. The table side has to treat a null hook as "not deferred". The waiting keys must be written before anything reads the index, meaning the read bracket and closing the area. They are inserted in stable key order with records ascending, so the tree matches what one-by-one appends would leave. Tests should check that the tree after a batch is identical to sequential appends, with duplicate keys. They should also check that a failed flush takes the records back, that closing mid-batch writes the keys, and that an area with .NDX files stays on the old path.